The mesh importers can hang or exhaust memory on some inputs. A PLY element with a nonzero count but no properties loops for billions of empty rounds. A file name that points at a FIFO or device reads forever. These inputs should fail quickly, with a clear message.

In the PLY reader, the loop over `m_header.elements` sends each element to `readVertices`, `readPolygons` or another reader by name. Nothing checks that the element has any properties. A header that declares a huge count with no properties makes the reader repeat empty rows with nothing to consume. I will reject that case first, before the name dispatch, with a new `ErrorEmptyElement` code. A count of 0 with no properties stays allowed, since it costs nothing.

The second problem is reading the file. `detail::readWholeFile` now returns an int error code instead of a bool, because it reads through a bounded reader that can report `TooLarge`. So the PLY, OFF, STL and OBJ-lines callers must pass that code through instead of always returning ErrorCantOpen. That should be their only change. A test should cover both cases: a PLY element with count 1 and no properties returns ErrorEmptyElement, and a file over the bound returns ErrorFileTooLarge, not ErrorCantOpen.